On the menu screen, the GEDCOM import and export buttons do not sit as proper buttons: they are not as tall as 実　行 and sit too close to their neighbours, so one can read as a strip of another. They should get a row of their own under the file list, as high as 実　行 and clear of every other button. Tab should still walk the buttons from top to bottom.

The layout constants put the folder row at 4380, the other-folder button at 4770, and everything below them 780 lower than the first layout, with the window height following from that. The GEDCOM buttons have no row of their own in that scheme. I want a row under the list that is a button's height plus a gap, 450 + 120. Rather than hand-edit each coordinate, I name that height once and add it to kFolderRowTop, kOtherFolderTop and kBelowFolderRow. The window height already derives from kBelowFolderRow, so it grows with them and nothing below is left overlapping. The place where the GEDCOM buttons are positioned still needs a look, so they land in this row at the height of 実　行.

Tab order follows the screen from top to bottom. Today gedcomImport comes right after the list and gedcomExport comes between backup and helpButton. Once the buttons sit in the new row below the right-hand buttons, they belong after quit and before otherFolder, and the tab-walk test has to change the same way. A new test should check that every visible direct-child QPushButton, grown by 3 pixels on each side, touches no other, and that each CommandGedcom button is exactly as tall as Command1_0. The existing check that no controls overlap still has to pass at the new positions.